The info-text file loader and the language-text loader both take a prompter and show error dialogs themselves. That ties file parsing to the UI and makes it awkward to test or fuzz. The loaders should only report their outcome, and the application layer should decide what to show and when.

Today LoadInfoTexts passes &instance.platform.prompter into LoadInfoTextFile. That loader sets the busy state, shows the faulty-lines message when result.ok is true and faultyLines is above zero, and clears busy again. LoadTexts also shows its own error through a prompter pointer. The file layer includes the prompter header only for this. Callers such as the fuzzer and the tests pass nullptr or a fake just to satisfy the signature. The result already carries a message, so I can drop the prompter parameter and let the caller act on result.message.

In LoadInfoTexts I set busy before the call, clear it afterwards, and then show result.message as an error if it is not empty. Clearing busy before the dialog reverses the old order, which showed the dialog before clearing busy. One edge case changes: the old loader returned before SetBusy when the file failed to open, so busy was never set on that path. Now it is set and cleared around every attempt. That is harmless but is a change. For texts, a new LoadInstanceTexts wrapper takes a tellFault flag, so the fallback language is loaded silently, as the nullptr call used to do. The header comment, the fuzzer, and the loader test fixture all need updating. The fixture should push result.message into its fake prompter so the tests still check the faulty-lines text.